Reading tags from a file with a huge number of fields is far too slow: each new comment is checked against every comment already kept, so the time grows with the square of the field count. The overall size limit on comments is only enforced in the wave reader, after every comment has already been collected. A hostile file can therefore tie up the reader and fill memory before anything is cut. Tag reading should take time roughly in proportion to the fields and keep its size limit while reading. The warning should still report how many comments were left out.

Today names are compared with `SameCommentName`, which folds ASCII case. `PutComment` walks the whole vector on every insert. The ID3v2 reader does the same scan for each frame and again when merging into what INFO gave. The wave reader does it once more when merging ID3 and bext. So a file with many fields costs quadratic time. The byte limit is only applied at the very end of `ReadWaveTags`, by walking the merged list and truncating. Everything is held in memory until then, and other readers of the findings type probably get no limit at all.

I want the findings type to own both concerns. It will keep a map from the folded name to the index of that name's first comment, and a running byte count of names, '=' and values. Comments then go in only through Put (first-or-replace) and Add (another value). Putting the limit at insertion means nothing past it is ever stored, and each rejected comment is counted. I compare `bytes > kMaxTagBytes - bytes_` so the sum cannot overflow. A replacement gives back the old value's bytes before checking the new one. If the new value does not fit, the old value stays and the drop is counted. Add uses try_emplace so the index keeps pointing at the first comment.

The ID3 merge must stay right for names with several values. I snapshot "already given" for every incoming comment before adding any of them. That way a name's second value is not rejected because its first just went in. The ID3 and INFO readers build a local findings object and fold its drop count into the caller's. The wave reader sums the drop counts, emits one too-many-tags warning with that count, and trims the warning list so thousands of bad fields do not flood it. Every remaining caller of the two removed functions needs a look. Tests should cover many distinct fields completing quickly, case-insensitive name matching, last value winning on replace, several ID3 values of one name, the exact byte boundary, an oversized replacement, and the reported drop count.